Taking chunks for a work file currently clears every byte of the new storage, even though each chunk is always written before it is read. For large counts this zeroing touches the whole piece up front and wastes time. Taking work-file chunks should skip that clearing.

vTakeChunks grows the slot array if needed, then takes one piece of ulCount * WORK_CHUNK bytes from the subpool SP_WORK0 + iFile using pSubpoolAlloc. It splits that piece into chunk pointers in papChunks and adds the size to ulMemory. pSubpoolAlloc is documented to hand back zero-filled bytes, so every chunk gets zeroed first. The work file then overwrites that memory anyway, so the zeroing only costs time and touches all the pages.

I'll switch this call to pSubpoolAllocUncleared, which in subpools 1-15 leaves a large piece uncleared but keeps the header zeroed and the bookkeeping unchanged. It is better to have a separate entry point than to drop clearing from pSubpoolAlloc, because other callers rely on zero-fill. Small pieces still come back cleared. The risk is that some reader of a chunk depends on zeros it never wrote; that needs a look at the work-file readers. Tests should check that an uncleared large piece is still tracked and released like any other piece, and that a small piece comes back zero.